The settings load and save helpers pass raw integers around: a bare `1` picks the lock mode and an `int` carries the error code. The file helpers they call now take a named lock mode and return typed error actions. Settings loading and saving should follow suit, so callers can tell outcomes apart by name instead of by magic number.

Today `loadSettings` calls `readRecord` with lock flag 1, treats 0 as success and only then decodes into the `Settings`. `saveSettings` calls `writeRecord` with flag 1 and no truncation. Both return a plain `int`. The file helpers' header now declares `ErrAction` returns and a `RecordLock` enum. `kExclusive` is the old flag 1: opened for update with an flock taken. So these callers no longer match. I keep the same behaviour and only switch to the typed values: `RecordLock::kExclusive`, comparing against `ErrAction::kOk`, and returning `ErrAction` from both functions. Converting back to `int` here would just push the magic numbers up a level.

The declarations in this file's header and every caller that compares the result against 0 or prints it as a number still need a look. They probably need `kOk` or something like `actionNumber`. A test should pin down three things. Loading a short file reports `kShortRead` and leaves the settings untouched. A missing file gives `kReadFile`. A save followed by a load round-trips the record.